The standalone plugin header doesn't match the project's formatting style. Its constructor declaration wraps parameters at a narrower width than the rest of the code, and the member comments are column-aligned. It should be reformatted to the common style so that automated formatting leaves it unchanged and future diffs stay clean.

The IPlugStandalone constructor declaration currently splits its parameter list across three continuation lines at a short width. The trailing comments on mMidiOut and mMidiOutChan are padded into a column. The sibling headers for IPlugBase and IPlugAAX, and their implementation files, are being reflowed the same way. That means a formatter with a wider column limit is probably being applied project-wide, and this header has to follow so a formatting check doesn't flag it. I'm rewrapping the declaration to the wider limit and using a single space before each trailing comment instead of aligning them.

Nothing semantic changes. Parameter order, types and names stay identical, so the declaration still matches the definition in the implementation file, which is reformatted alongside it. GetAPI and the members are untouched. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter on the file produces no further edits.